The whole-game playthrough test checks that each of the six chapters has rooms to search. It never checks that a chapter brings the player somewhere new. A chapter could search only rooms already searched on earlier nights, and some room of the ship's plan could go unsearched for the whole game, and the test would still pass. The playthrough should catch both faults.

Today the chapter loop in IsPlayedFromANewPlayerToTheCredits calls searchRooms(), asserts the list is not empty and searches rooms[0]. It keeps no memory between chapters, so it cannot notice a night made up only of rooms from earlier chapters. I will keep a std::set of names seen across the loop. Each chapter must have at least one room outside that set. The check is an EXPECT rather than an ASSERT, so the playthrough goes on to the credits and reports every bad chapter. After the check I add the chapter's rooms to the set. The first chapter passes trivially, since the set starts empty.

After the loop, every room returned by planSearchRooms() must be in the set, and the failure message names the missing room. This catches a room in the plan that no level file ever lists. The count is compared to 1u because a set holds each name once. This test only covers the one seeded playthrough. The rule about how many older rooms a chapter may repeat belongs in the chapter-list test, which is probably changing alongside this one.